Large IPC calls through the custom scheme are slow and memory-hungry. Today every request body is appended into one string as it streams in. That string grows without a plan. It is then handed to the payload reader, which for JSON probably copies the text again before parsing, and for binary bodies copies the bytes into the payload. Calls that carry megabytes, such as image data or long strings, pay for these extra copies and reallocations. Bodies should be received so that a JSON body can be parsed where it lies and an `application/octet-stream` body reaches the command without a copy. The size limit and refusal must stay as they are.

Right now `append_checked` checks `read.body.size() + size` against `max_invoke_body_bytes`. Once the body is complete, `dispatch_call` passes the string to `payload_of` along with the media type. Every body type therefore ends up in the same `std::string`, and however `append` happens to grow it decides how many reallocations a large body costs. The JSON reader now publishes `json_read_ahead` and `parse_json_in_place`. A string that has at least that many spare bytes in its capacity can be parsed without copying, and `parse_json` copies every text. My buffer seldom has that room guaranteed, so the large-body path probably gets copied on every call.

I plan to write a small helper, `append_with_room`, that reserves for the data plus a fixed amount of slack. When it has to grow, it takes the larger of that need and double the current capacity, which keeps growth amortised. For JSON the slack is `json_read_ahead`, so whatever reads the text can take it in place. Whether `payload_of` actually calls `parse_json_in_place` is still something I need to check. For `application/octet-stream` I read straight into a `RawBytes` with no slack and build an `InvokeBody` from it. The choice between the two is made once, from the media type, and stored in a `raw` flag. The other option was to always read into the string and convert afterwards, but that puts back exactly the copy I am trying to remove.

The limit check has to use the size of whichever buffer is live, and the 413 refusal stays the same. The media type comparison is an exact match, so `application/octet-stream` with parameters attached still takes the string path. That matches the current behaviour, but it needs a look. A JSON body of length zero still gets its slack reserved. `RawBytes` needs to provide capacity, reserve and insert for the template to compile. The `BodyRead` aggregate initialiser gains two fields.

Tests should cover several things. A body built from many chunks must come out byte-identical for both the raw and JSON paths. A body one byte over the limit must be refused in both modes. A JSON body must end with at least `json_read_ahead` bytes of spare capacity.